Asking whether any other cursor is open is slow. The check happens on every record written, and today it scans up to fifty handle slots each time. That cost lands on bulk writes. I want the same answer for every handle, including 0 and handles out of range, without visiting each slot, and with no change to how cursors are opened, replaced or closed.

Right now Browsers is a plain array of unique_ptr<TCursor>, with slot 0 never used. OtherCursorsOpen calls AnySlotFilled over 1..handle-1 and handle+1..kMaxCursors. That helper ORs the raw pointers four at a time to avoid a branch per slot, but it is still a walk over up to fifty slots on every record write. Unrolling further only shaves off constants. I would rather keep a count of filled slots. Then the answer becomes "count exceeds one if my own slot is filled, else zero". Handles outside 1..kMaxCursors own nothing, so for them the answer is simply whether the count is above zero.

A count only works if nothing writes to the slots behind its back. So I'll wrap the array in a non-copyable class that gives out only const access by index, plus iteration. Every write goes through Put, with Clear and ClearAll built on it. Put has to adjust filled_ for four cases: null to cursor, cursor to cursor, cursor to null, and null to null. It should also swap rather than reset, so the old cursor is destroyed only after the slot and the count already show the new state, matching unique_ptr::reset ordering. Every writer then has to switch over: table create, delete and clone, close-all, engine start/stop, and the test fixtures that assign or reset slots.

The test should re-derive the answer by scanning the slots after each kind of change, and compare it for a spread of handles: negatives, 0, 1, 50, 51 and 200.